The decoder steps that stop because samples have not arrived each mark "need input" by hand, in different ways, so the flag's meaning is easy to get wrong when code changes. These exits should behave the same everywhere. The unclear name "dstream" for the input socket also needs explaining.

Today get_block sets d.need_input = true and returns 0 inline when brx_count is below minblockbytes or the block's last sample is not yet in the ring. get_frame_id does it differently: it sets need_input up front, lets every early return inherit it, and clears it once a sync word is found. That ties the flag to control flow. Any new early exit in get_frame_id would silently claim to want input. I'd rather give the header one small inline helper, next to step_line_bit, that sets need_input and returns the step's 0. Then each starved exit in both steps says why it stops. I'm not keeping the set-first pattern because it reads as a default rather than a reason.

One consequence: get_frame_id no longer clears need_input on a match. I still need to check who resets the flag, probably the caller before each step. I'll also split get_block's combined test so the minblockbytes check comes before last_ahead is computed. While here, I'll say that "dstream" means the sample data stream in server_open_dstream's comment, since the distribution socket uses the same word.

Tests should pin down that need_input is true after every starved return from both steps, including a failed rebuild_registers. They should also check that after a successful sync, the flag matches what the caller expects.